The simple text object still works in QRect and carries its own private rectangle and rotation helpers, while the rest of the label objects use the project's edge-based rectangle, shared rotator and point lists. The result is duplicated geometry code whose rounding can drift from the other rotated objects. The text object also cannot add its outline to a point list or be drawn through the common render context. Text should lay out, rotate and draw on the same geometry and rendering contracts as every other object, with no visible change to placement.

Right now TSimpleText takes a QRect everywhere: TextBounds, Place, BuildOutline, Draw and the private place helpers. Because QRect's own right() and bottom() are off by one, the file has small helpers. rightOf and bottomOf work out exclusive edges, fromEdges goes the other way, and centreOf averages two coordinates, truncating toward zero. rotatePoint turns a point about a centre by whole degrees, using long double trig and Rounding::RoundHalfAway. Its own comment says it copies "the rounding every rotated object uses". That is the problem. It is a second copy of logic that belongs to the shared rotator, and the edge helpers just rebuild what an edge-based TRect already stores.

So I am switching the geometry to TRect and rotation to TRotator. Edges become plain field reads: Left, Top, Right, Bottom. Every fromEdges call becomes a four-edge TRect constructor. The centre calculations use rect.Center(). placeRotated and placeArc build one TRotator from angle_ and the rect centre. addLinePolygons takes a rotator pointer instead of a centre pointer and calls TransformPoint on each corner. I considered keeping QRect on the public API and converting at the boundary, but the outline cache, the tests and other objects would then keep converting back and forth. Moving the whole class over is cleaner. The header can drop QRect and forward-declare TRotator and TRenderContext.

Some edge cases need checking, not assuming. centreOf truncates toward zero through int64_t. I need to confirm that TRect::Center rounds the same way for negative or odd coordinates, or rotated glyph anchors could move by a unit. rotatePoint returns early when angle is 0, so I should check that TRotator gives exact identity at zero. The line-polygon guard is currently width <= 0 || height <= 0. I'm replacing it with box.IsEmpty(), which should mean the same thing for edge rectangles, but I want to confirm it treats zero-width and inverted boxes alike. The outline cache compares rects with ==, so TRect needs an equality that matches on all four edges.

The API also has to fit the other objects. The path-returning BuildOutline becomes OutlinePath. BuildOutline now means "append to a TStroke", and it does that through points.AppendPath(OutlinePath(...)), so it reuses the cache. Draw(QPainter&, TRect) keeps its behaviour: anti-aliased fill in textColor_. It uses TCanvasSaver instead of a manual save/restore pair, so the painter state is restored on every exit path. A new Draw overload takes a TRenderContext and only draws when context.painter is set. Any callers of the old BuildOutline name, and anything passing QRect, need updating. I still need to search the project for them.

The existing tests must move to TRect::FromSize for rectangles given by size. Where they read box.x() + box.width(), they now read box.Right. The render test needs ToQRectF() for its frame rectangle. The other assertions should pass unchanged, since the layout arithmetic itself does not change. That shows the refactor is neutral: end alignment ends at the right edge, vertical columns start at the right edge, and justify is measured as start when sizing.

I also want a new check on the point-list route. For the placeholder text, the bounding rect of the TStroke filled by BuildOutline should match the OutlinePath bounding box on each edge to within one unit. The point list holds whole units, so exact equality would be too strict. The rotated render scene keeps the rotator path exercised, with its ink checked against the layout.